The test sources are not laid out the way clang-format lays them out. Trailing comments carry three spaces before the slashes, and some long calls and initializers wrap where the formatter would not. Running the formatter over the tree churns these files. The test code should be stable under the project's formatter so formatting checks pass and real edits stay readable.

This header holds the test helpers. `PrintTo` wraps its snprintf arguments after `r.f`, and the comment on `kCodeAddress` has three spaces before the `//`. clang-format probably wants two spaces before trailing comments and packs as many arguments onto the first line as the column limit allows, so the wrap moves to after `r.b`. The same drift shows up in the other test files. In some of them the formatter moves a whole argument list onto its own line, as with the `vectors.push_back` call and the trace regex. I am bringing this file in line too, so that one formatter run leaves the tree unchanged.

I am changing whitespace only. The format string, the argument order and the constant's value stay the same, so no test output changes. I am not reflowing hand-aligned tables. Those, like the transfer rows and the opcode switch, get wrapped in clang-format off/on markers so their alignment survives. A rerun of the formatter should then produce no changes, and the existing tests should still build and pass.